The client cannot yet tell the server about several things the player does in windows. Changing a skill's lock state in the skills window goes nowhere. Picking an entry from an object's context menu does nothing, because only the menu request itself is ever sent. Callers that ask for a status bar or for the skills list pass a bare number. Callers that want the player's own paperdoll, and not the mount under the player, also have no named value to use. These requests need to reach the server in the form it expects, and the magic numbers should get names.

The outgoing-packet header declares builders for moves, attacks, use requests, status requests and the context menu request (0xBF sub-command 0x13). It has nothing for a skill lock (0x3A) and nothing for a context menu choice (0xBF sub-command 0x15). buildStatusRequestPacket takes a raw requestType byte, and buildUseObjectPacket takes a raw serial. Any caller wanting a status bar, the skills list or the player's own paperdoll has to know the numbers by heart. The window-side code I'm about to add needs all of these, so the header is where the gap shows.

I'm adding two builders next to their relatives. buildSkillLockPacket takes a 0-based skill number and a lock state, and it writes opcode 0x3A, a short, then a byte. buildContextMenuChoicePacket sits beside the menu request. It writes 0xBF, sub-command 0x15, the serial as a long, then the entry's tag as a short. I could let the window code assemble these inline, as the send helpers already do for stat locks and the race-change refusal. But these are plain fixed-layout requests like their neighbours, so they belong with the other builders, where tests can reach them.

For the magic numbers I'm adding constants rather than new functions. kStatusBarRequest is 4 and kSkillsRequest is 5, and they keep the existing requestType parameter. kOwnPaperdollBit is 0x80000000. It is OR-ed into the player's serial on a use request to ask for the paperdoll instead of the mount. Putting it next to buildUseObjectPacket keeps the existing signature and makes the meaning discoverable. Each constant gets a comment saying what it selects.

Other changes follow from this. The send helpers need a sendSkillLock wrapper, and the context-menu window needs to remember the serial the menu belongs to so it can send the choice. The skill number is 0-based, so callers that show skills as 1-based must convert; that needs a look at each call site. Tests should pin the exact bytes: 0x3A followed by the skill as a big-endian short and the state byte, and 0xBF with sub-command 0x15, the serial and the tag. They should also check that each packet's length is what finish produces.